When the receiver is tuned low, around 40 kHz, so that the left end of the spectrum span falls below the sampling rate, clicking on the spectrum no longer tunes the receiver. Clicks should tune to the clicked frequency anywhere in the span, including with a reversed spectrum.

With the spectrum source chosen and ReverseSpectrum set, a tuning of 400000 puts the analyser's FOffset at 28000, which is below the sampling rate. The failure appears exactly when that left end drops under the sampling rate, so the click-to-frequency path probably has a guard or an unsigned or offset calculation that assumes FOffset stays at or above it. That would explain why nothing is tuned, or the click is rejected, once reception goes under roughly 60 kHz. I still need to trace where the click handler converts the pixel to a frequency, and check the reversed branch in particular.

I want to fix the conversion itself rather than clamp the tuning, because real low-frequency reception must work. The test puts the window at 40 kHz, reverses the spectrum, asserts the FOffset precondition, and clicks at pixel 512. That is presumably the span's centre. The test then requires exactly one tune request, and that it equals the current 400000.